When the test release server fakes a download with no length (a chunked answer), it still answers a range request with 206 as if it were resuming. A chunked answer cannot carry a range, so the server should send the whole file with 200. The client's resume tests then check the real behaviour.

Right now `onDownload` checks the range and returns 416 when it falls outside the file. After that it calls `ServeWhole(request)` only when `faults.ignoreRange` is set or the `If-Range` header does not match the etag. In every other case it sets `status = 206`. `faults.noLength` plays no part in that choice, so a chunked answer can be labelled partial even though it has no range. The simplest fix is to treat `noLength` like `ignoreRange` in that same condition, so the no-length case reuses the existing whole-file path. The other option, writing range headers onto a chunked body, would not make sense. I also set `response.status = status` once, after the range block and before `sendStream`, so the status I picked is the one the stream goes out with.

On the tests: the server probably writes a transfer record only when the stream finishes, and that can be after the client already has its bytes. So the tests should wait, with QTRY, for the record count or for the last record's `sent`, not assume the record is already there. A test should pin down that a resume attempt with `noLength` set records status 200, `first` 0, and the full size sent.